When a drag between the shortcut page's grids loses the mouse capture to another window (a menu, a dialog, Alt+Tab), the drag keeps going. The "no" cursor stays up, and a later button release can still drop a binding. The drag should end right there, with nothing dropped.

Today Grid's WM_CAPTURECHANGED handler only deals with its own column resizing. When lp is a different window and resizing_ is at least 0, it clears resizing_ and reports onColResized. An owner that runs its own drag through onMouse, as the shortcut page does between its command and key grids, never learns that the capture is gone. Its drag state survives, and the next left-button up looks like a drop.

I'll keep the existing check that lp is not the grid itself. Inside it, resizing_ gets its own nested condition, so the resize cleanup is unchanged. After that I forward WM_CAPTURECHANGED to onMouse with point 0,0 whenever the capture really leaves. That reuses the existing hook instead of adding a new callback. The onMouse comment needs to say this, and the page's handler probably needs a case that cancels its drag. A test should start a drag, move capture to a popup, then check that Dragging() is false and that releasing over the key grid leaves the binding as it was.